Every vertex of every model instance currently rebuilds the same model matrix and lighting from the placement in the vertex shader, so heavy scenes like the fleet and the nebula clouds pay that per-instance work thousands of times over. The per-vertex cost should drop to roughly one matrix-vector product, and the shaded result must not change visibly. Callers must still be able to keep one GL buffer per draw from frame to frame instead of allocating one on every draw.

Today `ModelPlacement` is the instance record itself: a `vertex_attributes` overload maps its position, rotation, tilt, size, color and emission straight into the program. `MODEL_PROGRAM` then builds translation, scale and two rotation matrices for each vertex. It transforms the normal, works out ambient-plus-directional light clamped with emission, and multiplies projection, view and model. All of that depends only on the instance and the camera, not on the vertex. So I want the CPU to fold it once per instance.

The choice I see in the code is between folding only the model matrix and keeping `u_projection_matrix`/`u_view_matrix` from `world_uniforms`, or folding everything into clip space. I fold everything. The vertex then needs four clip columns and a light vector: the light direction carried back through the model matrix, scaled by the ambient factors, with the constant term plus emission in `w`. Clamping with `min(..., 1.0)` stays in the shader. The old normal went through the scale too, so the helper has to decide on purpose whether size still affects lighting. Because the records now depend on `camera.matrix(framebuffer.size())`, they must be rebuilt on every draw. The kept-buffer overload therefore takes the span of placements plus an `InstanceBuffer` and refills it, rather than taking pre-filled placements. The span-only overload makes an empty dynamic buffer. Empty spans should still draw nothing.

Callers change with it. `fleet_`, `cores_` and `clouds_` become instance-transform buffers, and the model draws stop going through `refill`. The shader length test moves to the new size. The test claiming `ModelPlacement` is the instance record probably needs revisiting. A new test should check that the per-instance transform and light match the old shader math for some sample placements.